When one machine of a study is run on its own (simulate with --machines J --machine K), its text report is misleading. The header compares the games played with the whole study's --games, so every machine reports "N of M asked" even when it finished its share. It also says "1 machine" instead of which machine of which study it is. The honest-CI line prints a stray extra opening parenthesis. The per-machine JSON parts should also carry only what describes the study's games, so the reports of all machines can be added up to exactly what one --jobs J run prints, except for its wall time.

Today print_report compares r.games with opt.games to decide whether to say "of N asked". For a single machine of a split study, r.games is only that machine's share, so the comparison always fails and the header claims an unfinished run. The tail of the header prints jobs and "machine(s)", which for a study machine is 1 and tells the reader nothing about where the run fits. The honest-interval line opens "(" for the method and then opens another "(" on the next line, so the text is unbalanced.

The share a machine plays is already computed in the simulator by machine_games, which today sits in an anonymous namespace. The first machines get one extra game when the games do not divide evenly. I would rather reuse that function than repeat the division in the report. A second copy could drift from the one that actually splits the games. So I will move it out of the anonymous namespace and declare it in the simulate header, with its comment there. It takes the job from 0, and opt.machine is counted from 1, so the report passes opt.machine - 1. When opt.machines is zero, asked stays opt.games, and ordinary runs read as before.

The header then branches on opt.machines. A study machine prints "machine K of J of a study of N games". Otherwise it prints the old jobs count with "machine" or "machines". The interrupted and stuck notes and the seed text stay as they are.

For the JSON, merging study reports has to reproduce a --jobs J run byte for byte apart from wall time. raw_part currently writes a per-part wall_seconds. That differs run to run and would break that promise, so it goes from the parts. The study header writes seed_given, which probably differs between machines run with an explicit --seed and a single run where the seed was chosen. It says nothing about the games played, so I drop it too. The part's "start" and "end" keys hold the books via exact_books. I rename them "books_start" and "books_end" so they cannot be read as times or game counts. Whatever parses these parts, the merge code especially, needs a look so that it reads the new keys and no longer expects wall_seconds or seed_given. Other readers of the old keys will break, and that needs checking.

Most of the remaining edits are reflowing to the formatter's line width: ternaries in print_study_json, share_text, start_text and the prize-odds row. The include order also changes so that cstdio sits alphabetically. None of these should change output, and the neighbouring files get the same treatment.

Tests should pin several things down. A machine of an uneven split whose games all come back, say 10 games over 3 machines with machine 1 playing 4, must not print "of ... asked", and its header must name "machine 1 of 3 of a study of 10 games". A machine that is interrupted short of its share should still print its own share as asked. An ordinary run's header should be unchanged. The CI line should have balanced parentheses. The JSON parts should contain books_start and books_end and no wall_seconds, and the study object no seed_given. Finally, merging the J machine reports of a seeded study should match the --jobs J report except for wall time.